When a GlDisplayArea is destroyed, the OpenGL context outlives it, and the context's final "about to be destroyed" notification can still reach the widget that is already gone. Repeated GL initialization also piles up duplicate handlers. Teardown should never call back into a dead widget, and each context should free the textures exactly once.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls FreeGl, using a direct connection. The destructor calls FreeGl itself, but then QOpenGLWidget's base destructor destroys the context. That emits aboutToBeDestroyed after the derived part of the object is gone, so the lambda runs FreeGl on a half-destroyed widget. The receiver is `this`, which is still a QObject at that point, so Qt probably does not drop the connection in time. initializeGL can run again when the window moves to another screen and gets a new context. Each run adds another connection and never removes the old one.

I'll keep the connection handle in a new QMetaObject::Connection member, contextGone_, declared in the header. initializeGL drops the previous connection before making a new one. The destructor disconnects the handle right after its own FreeGl. Holding the handle lets me drop just this one link without guessing which context is current. Disconnecting an empty or stale handle should be harmless on the first run.

A test should destroy the widget after initialization and check that FreeGl does not run again during base teardown. It should also force a context change and check that FreeGl runs once per destroyed context.